The dialog for adding a user to a camera closes as soon as OK is pressed. It never learns whether the camera accepted the account. If the camera refuses, the operator sees no failure and loses everything he typed. The dialog also trims spaces from the user name and passwords, but spaces are real characters in a camera's credentials, so what gets sent may differ from what was typed. When a reply can come back, the dialog should stay open until the camera accepts the account. A refusal, or no answer in time, should be reported, and the entries should be kept so they can be corrected and sent again.

Today onbtnOkClicked reads the three line edits with trimmed(). It checks that none is empty and that the password matches its confirmation. It builds the escaped userName/password body and hands it to CUserManageDlg::sendRequest with Cmd::EditUser. Then it calls accept() straight away. Whatever the camera answers, and whether sendRequest even succeeds, the dialog is already gone. The trimming is a separate problem. A password with a leading or trailing space is silently changed before it is sent, so the account created on the camera does not match what the operator will later type to log in. I'll take the texts exactly as entered and leave a comment saying why, so nobody puts trimmed() back.

To know the outcome I need the reply. The route carries a conversation, and that is what the remote config pages use: ConfigConversation emits replied with the requester and a ConfigReply, which has the cmd and ok(). When there is no conversation, nothing ever comes back, so that path keeps the old behaviour of sending and accepting at once. When there is one, I copy the route, set its requester to the dialog, and listen to replied. I filter on requester == this and reply.cmd == Cmd::EditUser, so replies to the parent's other requests are ignored. On ok() I accept. Otherwise I show SharedTexts::configFailedText in the label, show a tip through MsgTipInfoDlg, and keep the fields as they are so the operator can fix them and try again. A bool, m_listening, guards the connect so a second OK press doesn't add a second handler and run accept twice.

A camera that never answers must not leave the dialog stuck. I'll add a single-shot QTimer as a deadline. I'd rather not invent a new number, so it uses ConfigReadRound::timeoutMs(), the same timeout the config pages' read rounds now share. When it fires, it re-enables OK and shows the failure text. A reply arriving before then stops it. I also considered closing the dialog on timeout, but that would throw away the typed entries again, which is the very thing this work is meant to fix.

While a request is out, OK is disabled, so the same account isn't sent twice. onEnterPressed currently calls onbtnOkClicked directly, which would get around the disabled button, so it should check ui->m_OKBtn->isEnabled() first. I'm relying on sendRequest returning a bool. If it reports failure, I show the failure text and leave OK enabled with no timer running. That return type needs a check on CUserManageDlg's side, along with whether it passes the route's requester through to the conversation.

Edge cases. A late reply after a timeout still arrives with requester == this. It then either accepts the dialog, which is correct because the camera did take the account, or repeats the failure text. That is acceptable. If the operator presses OK again after a timeout, a reply to the first send could answer for the second. Both sends carry the same body unless the operator edited the fields in between, so this is probably harmless. The connection has this as its context, so it ends when the dialog is destroyed.

A test should cover these cases:
- Without a conversation, OK accepts immediately.
- With one, OK disables the button and does not accept.
- A matching ok reply accepts.
- A failing reply keeps the dialog open, shows the failure text and re-enables OK.
- Replies for another requester or another cmd change nothing.
- The deadline re-enables OK with the failure text.
- Enter does nothing while the button is disabled.
- Names and passwords with surrounding spaces reach the body unchanged.